Timestamp frames in the frame loop are rendered only from the shared state, the window and a fixed stamp label. Any time formatting that should depend on the target window, or carry over from one timestamp frame to the next, has nowhere to live. Timestamp lines should be rendered consistently per window across the whole stream.

Today, when the second frame byte equals kTimestampType, FrameLoop calls TimestampStep with state_, window_ and texts_.stamp_text. Nothing else goes with the call, so any time-related text has to be rebuilt on each call or held somewhere global. The helper needs per-window time text state that lives as long as the loop. I add a StampTimeTexts member, times_, built from window_, and pass it as a new argument to TimestampStep. I prefer this to storing it in state_ or in the const texts_: texts_ is fixed at construction, and state_ is probably shared beyond this window.

Member order matters. times_ is initialised from window_, and window_ is declared before it, so the reference is bound first. TimestampStep's signature must change, and any other callers need a look. A test should feed two timestamp frames through one loop and check that the stamp text is correct each time and tied to the right window.